The debug-mode and download-in-progress checks for downloading a program are written separately at each entry point. Single-module Download and download-to-all-modules both carry their own copies, and the refusal handling already differs between them. All download paths should apply the same checks, consistently, in one place.

Today Download::Run tests frame_.debugMode and returns Refuse(CMainFrame::kDebugModeRefusal). DownloadToAllModules tests the same flag but calls host.Message with the same text and returns false itself. Both also test frame.downloadInProgress next to session.Busy(). Every command that needs these checks has its own copy, so they can drift. I want a shared guard in shell/CommandGuards.h that takes the frame and a Command value such as Command::DownloadProgram or Command::DownloadProgramToModules. Then each command states what it is, and the guard decides whether to refuse and how to tell the user.

Passing the command is better than just wrapping the two flags in a helper. It lets the guard respond per command later, perhaps using the projectOpen_ state that SetProject and CloseProject now track. session.Busy() stays at each call site, because it belongs to OnlineSession and not to the frame. Order matters. restrictedRead is still cleared before the debug check, and the busy check still runs before BusyScope is taken. A test should confirm that both commands are refused in debug mode with the same message, and that neither starts while a download is already in progress.